Several wizard dialogs are hard to use from the keyboard and with a screen reader. The Yes/No warning and the change-address dialog's OK have no Alt shortcuts. The login dialog's Admin ID field is not named "Enter Admin ID" for assistive tools, and captions read with their trailing colon. On the wireless page, the connection-mode and WEP key-format option buttons have no group caption: the first option is read as "Connection Mode" instead of its own text. Enter must still press no button in the login dialog, even when a button has focus.

Today TieCaption looks up the buddy widget, calls setBuddy, and sets the field's accessible name once from Plain(caption.text()). That happens at build time. When the caption is a label of the model, its text probably is not rendered yet, so the field ends up with an empty or stale name. A caption that changes later never reaches the field either. Plain only drops the & and trims, so "Enter Admin ID :" would keep its colon. I want Plain to strip a closing colon and any space before it. I also want the naming done through view.Bind with no model control, so it probably reruns whenever the view refreshes and follows the caption. When the buddy is itself a QLabel, a value and not an entry field, the label's own text is the information. So I name it "caption: value" and keep that current as well. The test should check that the login dialog's Text1 is named exactly "Enter Admin ID".

The option rows are the second problem. OptionsAt currently adds a bare QHBoxLayout straight into the grid. On the wireless page a separate CaptionAt points at optConnectionMode_0, so the first radio button takes "Connection Mode" as its name instead of its own text. A layout also cannot be hidden, so the row has no single thing whose visibility follows the option array. I'll put the buttons inside a QGroupBox titled with a caption that carries a mnemonic. I'll give the group the array's name and bind its visibility to options.visible. Each option then keeps its own text, and the group names the set. That is what radio groups normally expose to screen readers, and it is better than inventing compound names per button. OptionsAt gets a required caption, so click loses its default to keep aggregate initialisation in order, and the Connection Mode entry passes nullptr. The separate Connection Mode caption goes away, and that group spans both columns. The WEP key-format options get their own "WEP key &format" group.

For mnemonics on captioned buttons, I could edit the model's caption to "&Yes". But the model's caption must stay "No", and other code may read it. So I'll add a mnemonic flag to ButtonAt and pass it to AddButton, which prefixes "&" only to the displayed text inside its bind. Picture buttons already carry & in their picture, so the flag only affects captioned ones. I'll set it on CmdYes and CmdNo of the message dialog and on CmdOk of the change-address dialog. The first letters give Alt+Y, Alt+N and Alt+O, with no clash within each dialog.

For Enter, the login dialog sets no default button. AddButton's comment now says the window decides what Enter presses, and a test expects that a focused button answers Enter on the pages. So the login dialog needs an explicit refusal: a Layout field that Build turns into view->RefuseEnter(). LoginLayout spells out the positional fields before it: close, then a null default button, then false for evenColumns. The existing test that Enter presses neither login button must keep passing.

A few edge cases need care. A caption that is only a colon, or has spaces around the colon, should still end up clean, which is why Plain trims again after chopping. TieCaption must still return quietly when the buddy is null or its widget is missing. The lambdas capture the caption and field by reference or pointer; both are children of the view, so they live as long as the binding does.

Tests should pin down the points above. The mnemonic test should check that QKeySequence::mnemonic of CmdYes's text is Alt+Y and that Alt+N actually closes the warning. It should also confirm the model caption is unchanged and that CmdOk on the change-address dialog answers Alt+O. Alongside the existing Enter tests, one should cover Enter on a focused page button pressing that button rather than the default.